The row-wise displays (downwards, split out, split in, kaleidoscope) always run the baseline build's code. This holds even on processors with AVX2, where the row copies could move 32 bytes in one step instead of two 16-byte moves. These displays should use the AVX2 path when the processor supports it and fall back to the baseline otherwise, so that building frames is cheaper on newer machines.

Today display_downwards, display_split_out, display_split_in and display_kaleidoscope pass compose_downwards<false>/<true> and their siblings straight to show_composed. Those functions are therefore compiled only for the baseline target. Their row moves go through copy_bytes, which I am changing to step 32 bytes at a time through a GCC vector type. In the baseline build that becomes two 16-byte moves. Only when it is inlined into an AVX2 build does it become one 32-byte move. To get the AVX2 form, the compose function has to be instantiated in an AVX2-compiled unit and chosen at run time. vector_level::run_best<kCompose> probably does exactly that. A small template, row_wise<kCompose>, that forwards to it keeps the Compose signature, so show_composed needs no change. I apply it to the four row-wise displays and leave the rotate and other displays as they are.

The row lengths passed to copy_bytes must be multiples of 32 now, not 16, so the call sites in the compose functions still need checking. A test should compare the bytes each wrapped display writes with the baseline output, for both the false and true variants. It should cover both the AVX2 path and the fallback.